The before-expiry panel has two shortcomings. First, its greeks are hard to read: delta is printed to two decimals while the other greeks get four, and nothing says which price and time left they belong to. Second, when a call and a put at the same strike imply very different volatilities, the curves before expiry quietly differ between positions that should be equivalent, and the student gets no warning. The panel should name those strikes under the volatility table, show strikes as the position grid writes them, and print every greek to four decimals under a heading that states the price and days left.

Today the panel's greeks line reads "Value with N days left at P: V" and is followed straight away by "Delta … Gamma …". Delta is formatted with two decimals and gamma, theta and vega with four. The existing test for a row the model cannot value relies on that, matching ": 0.00\nDelta 0.00". A delta of 0.09 next to a gamma of 0.1019 misleads the eye. Greeks also hold only at one price and one time left, so the text should say where. I plan a separate line, "Greeks at P with N days left:", and one four-decimal format shared by all four. That changes the expected text in that test to "Delta 0.0000   Gamma 0.0000" followed by "Theta 0.0000 a day   Vega 0.0000". It also lets the first test assert the whole heading and the line "Delta 0.0885   Gamma 0.1019" at 50 with 10 days left.

The bigger gap is parity. With one volatility per option, the table fills a call volatility and a put volatility for each strike. If the quotes disagree, the implied curves differ between a position and its parity equivalent, and the panel says nothing about it. The start-up quotes already do this at strike 50. I want a word-wrapped label under the table, lblQuotesAtOdds, that names each strike whose call and put volatilities lie more than beforeexpiry::parityGap apart. The label stays hidden when no strike qualifies. It reads "Calls and puts at 50 imply 184 % and 63 %: these quotes are not consistent with each other, so curves before expiry differ between equivalent positions". The percentages are whole numbers because the point is the size of the gap, not its precision.

I considered reusing lblVolatilityNote, which already names rows the model cannot value. But that note is about rows that are left out, while this one is about quotes that are valued and disagree. Mixing the two would blur both, and the existing test compares the note text exactly. A separate label keeps both clear, and its tooltip can state the threshold, formatted from parityGap.

On edge cases: a grid can hold thousands of rows, so the line names at most three strikes and counts the rest. It says "and at one more strike" for a single extra and "and at N more strikes" otherwise. In single-volatility mode (optSingle) there are no separate call and put volatilities, so the label must not appear. Strikes must be written the way the position grid writes them, or the student cannot find the row. A strike typed as 47.5 appears in the grid as "47.50", while the generic number formatter would probably print it differently. So I plan a strikeText helper that delegates to columns::strikeText, and I will use it for the not-valued note as well. Amounts in the read-out should go through analysis::money, with "n/a" for non-finite values.

The rest of the change follows from that: the panel constructor creates and places the label between the table and the note, and fillVolatilities gathers the rows at odds and shows or hides the label. The position-analysis wording elsewhere is changing too, so its tests need a look.

The new data-driven test should pin down four cases. The start-up quotes name strike 50 at 184 % and 63 %. Single volatility leaves nothing. Sixty days to expiry gives 129 % and 46 %. A strike of 47.5 typed into grid row 3, plotted after answering No to a dialog, names "47.50" at 165 % and 85 %. Each case should also check that the table's strike cell matches the grid cell. A hidden label should read as empty, so the check is on visibility and not just text.